The grid-colouring buttons on the entry screens each check the two counts their own way. Some show a red label, some use the solve buttons' limit check, and each has its own bounds and its own full-width handling. A refused colouring should read the same as a refused solve, so that one rule decides when a grid can be coloured.

Right now each screen reads its counts by hand. The intprog0 equality grid parses N and M with WholeNumber, rejects full-width text and anything outside 0..kLastGridRow, and writes its refusal into a kGridMessage label. The linprog screen keeps a similar label and clears it when a count is edited. Transport's ColourTable uses TableSize and falls back to checkLimits when that fails. That gives three parsers and two kinds of message. I want one shared helper, in its own header, that reads the counts against a screen's count limits. CheckCounts reports the problem the way the solve buttons do, and HeldCounts stays quiet for afterLoad. Both hand back the counts as a vector. The colouring code then only paints cells, and the red labels and their clear-on-edit wiring can go.

The shell program header is the umbrella every screen includes, so it should pull in the new header. Its overview comment should also say that the colouring counts go through CheckCounts. Tests should cover the edge cases: counts outside the limits colour nothing and say why, full-width counts are refused, and a file loaded with counts beyond the grid leaves the grid uncoloured and shows no message.